Extracting an entry from a MIX archive writes straight into the target file. If a symbolic link sits under that name, the data goes through the link. If the write fails, the old file is lost. Extraction should instead replace the file as one step, so any old file survives a failure and a link is replaced rather than followed.

Today TMixFile::Extract opens directory + name with fopen "wb" and writes the entry's bytes. On failure it removes the path. So a failed write destroys whatever file was there before, and fopen follows a symbolic link standing under the name, which truncates and overwrites the link's target. The writer's WriteFile and the explorer's Expand have the same pattern, and SaveNames writes straight into the names file through a truncating std::ofstream. I want one shared atomic replacement, core/ReplaceFile.h, that writes to a temporary file and renames it into place. I prefer that to patching each fopen with link checks, because a check followed by a separate open would still leave a gap in between.

In this header only Extract's comment changes. It should say the file is replaced atomically, a link is replaced rather than written through, and on a failed write any old file is left as it was instead of "the partial file removed". Status 4 and the message text stay the same. A test should check that a failed extract keeps the old contents and that extracting over a link leaves the link's target untouched.